Reading large product CSV files (several megabytes) goes through plain readAll, both in the import form and in the import benchmark. The goal is for big files to be read into one buffer sized to the whole remaining file up front, so imports of large catalogues stay fast. The contents must stay byte-identical, including when part of the file has already been read.

Today readFileBytes hands file.readAll() straight to its caller, and the import form's readFile and the benchmark hand it straight to readCsv. On a large file readAll probably grows its buffer step by step and copies as it goes. I want one helper in the file I/O header that takes an open QFileDevice. It works out size minus pos, allocates that many bytes uninitialized, calls the platform's adviseLargePages on the buffer, then loops read until the data is done. Below 4 MiB it just keeps readAll. That way small files keep their current path.

For edge cases: a short read makes me truncate to what actually arrived. If the whole expected size arrives, I append a final readAll in case the file grew in the meantime. Starting from the current position is what lets the CSV callers reuse it after a partial read. The test should write a file over 5 MiB with Windows-1252 bytes and check readFileBytes returns it exactly. It should also read three bytes first and check the rest matches.